The main window class has grown into a catch-all. Inside it sit the unit that settles a task's success in the cache, the memory of objects whose fetch the service refused, and the question put to the user when a creation's answer was lost. That makes each of these hard to read, test or change without touching the rest of the window. Each should stand on its own with clear inputs, with unchanged behaviour: same settles, same questions, same window showing.

Today MainWindow owns an OutcomeLookup directly as m_lookup, hands it to the pump, and settles results itself. It does this through applyOutcome, writeSettle, applyObjects, applyCreatedGroup/Contact/Folder, applySendResult, settleMove and applyLookedUp. It also remembers unfetched objects through rememberUnfetched, askUnfetchedAgain and forgetFetched, and it asks about resends with resendQuestion, shownDate and listAskedAbout. The window is therefore tied to the cache, the task queue and the pump at once. I split this into three parts. A TaskSettler owns the lookup and the settle unit, and it knows neither the window nor the pump. An unfetched-objects member handles the refused fetches. LostAnswerQuestion is a QObject child of the window.

The settler cannot name the pump, but the pump must still rewrite the local ids of waiting tasks within the same settle. So I pass an IdFollower lambda that calls m_pump.replaceLocalId. The lambda captures this, and it is only called later, so m_pump not yet being constructed when m_settler is built does no harm. Member order still needs a check: m_pump takes m_settler.lookup(), so m_settler must be declared before m_pump in the header. The lost-answer question needs a few things only the window has: clearing m_keepHidden and showing the main state, and changeName. Those go in as callbacks, so it never includes MainWindow. The question text is built when the resend is asked, because the task's record is still there then. The dialog itself is queued. A test should pin down three things: after a simulated crash mid-settle, either the task remains or its result is stored; a lost creation still produces the question and shows the window; and an unfetched object is still announced only once.